The word import reads whatever file it is given as text, so a program, image or compressed archive turns into pages of garbage words. Before reading, it should recognise files that are plainly not text and leave them alone, without a separate error report for each one.

Today the text helpers only decode: UTF-8 validation or a fall-back to Windows-1252, plus conversion of single bytes. Nothing asks whether the bytes are text at all, so any byte sequence gets decoded into a string. I want a pure check on the first bytes of the file, kept next to the decoders, that takes a pointer and a size. The reader can then call it on a head it reads aside with pread, leaving the stream position unchanged. A check at this level can be tested without a file. I cap it at 64 KB. One sign is any NUL, which text never contains. After a UTF-16 byte-order mark, the unit to look for is a NUL 16-bit unit, not a NUL byte. The other sign is more than one character in twenty being a control character that text does not use. I still count tab, the line breaks, backspace and escape as text. Empty input counts as text.

Tests should pin down several cases. A real binary such as /bin/ls must be rejected. A NUL-free compressed-looking stream must be caught by the ratio. UTF-16 text with its mark must pass, and text with a few odd control characters must still pass. The reader also needs its size and position exposed, and a callback during the long encoding pass so the window stays responsive. Error handling changes as well: an unreadable file should give one report and no chunks, where it used to give several reports.